When a table's header view, such as a search bar, is moved into another view while its search is active, the table still sets its frame on every layout pass. This drags the bar back to the table's top-left corner at the table's width, misplacing it. While lent out, the header should be left where its current owner puts it.

In updateVisibleViews the table sets tableHeaderView_ to Rect::make(0, 0, width, its own height) whenever a header exists. It never checks whether the header is still its subview. A search bar that is moved elsewhere while its search is active still counts as the table's header, so each layout pass gives it the table's coordinates. In its new superview those coordinates are wrong, and it fights whoever is placing it now.

The simplest guard is to set the header's frame only when tableHeaderView_->superview().get() == this. I prefer that to clearing the header while it is lent out, because clearing would also drop the space reserved for it and shift the rows. The footer and background views stay as they are.

A test should activate the search, force a layout on the table, and check that the bar keeps the frame its host gave it. After the search ends and the bar is back in the table, it should sit at 0,0 again.